The timer class in the platform layer is still tied to Qt. It derives from QObject, uses startTimer and killTimer, and handles its own timerEvent. That drags Qt headers into everything that includes timer.h, including the tests. Timers should work the same way as they do now but without depending on a particular toolkit. Enabling, setting the interval, the out-of-resources error and test-driven ticks all need to behave exactly as before, so that other backends can supply the real timer.

Right now TTimer subclasses QObject. It keeps a timerId_ from startTimer(interval_, Qt::PreciseTimer) and treats 0 as refusal. It kills the timer in UpdateTimer and again in the destructor, and timerEvent calls Tick when the ID matches. Running() is just timerId_ != 0. The test-only switch, TTimer::SetRefuseTimers, sits on the class itself. My plan is to keep all of the logic here: the enable/interval/handler check, the EOutOfResources throw, and the inTick_ reentrancy guard. I'll push the actual scheduling behind a private StartNative/StopNative pair and an opaque Native struct that each backend defines and that calls Tick when the timer falls due.

A plain running_ flag replaces the ID, and refuseTimers still short-circuits before StartNative is ever called. The constructor, the destructor and the timerEvent handling leave this file for the backend's code, since the destructor needs the complete Native type for the unique_ptr. Copying has to be deleted. The refuse switch moves to platform_test alongside the other test hooks, so callers need updating. Tests should pin down that the exception is thrown when timers are refused, that Running() tracks enable/interval/handler changes, and that Tick keeps working without any event loop.